The fuzz harnesses wrap every single-statement `if` and `for` body in braces spread over three or four lines. This pads simple guards such as early returns and abort checks, and makes the harness logic harder to scan. The wanted outcome is that one-line guards and loops in the harnesses read as single lines. No fuzzing behaviour should change.

In the code-page harness, the early exit for inputs shorter than 2 bytes, the test inside the loop that keeps nonzero 16-bit units from the input, and the check that aborts when the UTF-8 round trip differs and the code page is 65001 each take a braced block around one statement. The other harnesses share the pattern: the XML visitor, the serializer round-trip fuzzer, the Base64 checks and the reader probes. The style inflates them without adding anything. I collapse each braced body whose one statement is not a nested `if` onto the line of its `if` or `for`.

Blocks holding more than one statement or a nested `if` keep their braces, such as the loop over attributes or the loop around the `if` with `Fail`. The harnesses stay consistent with one another. The change is purely textual. Conditions, operand order (the comparison of `FromUTF8(utf8)` with `wide` before the `codePage == 65001` test), and the `std::abort()` calls stay exactly as they are. No new test is needed. The harnesses should still build, and a short run over any existing corpus should behave the same as before. I should check that a formatter config, if the project has one, does not re-expand these lines.